The builder tools, search code, bench and fuzz runner each carry their own copy of "read a whole file into a string", and they differ quietly in how they treat failure. The project already has one shared reader for this. Every caller should use it, so file reads behave the same way everywhere and the copies go away.

Today this file has a private static readWholeFile that opens an ifstream in binary mode and drains it with istreambuf_iterator. It never reports whether the open worked, so a missing header file quietly becomes an empty string. buildLibrary passes that string to parseDictionaryHeader after writing the signature tables. Sibling files hold near-identical helpers under other names (readFile, readWhole) or inline istreambuf_iterator reads. The shared reader in platform/bounded_read.h returns an optional string. Its name suggests it also applies a size limit, but I should check that before relying on it. I am dropping the local helper instead of keeping it as a thin wrapper, because a wrapper would just bring the duplication back.

To keep behaviour the same here, I call value_or with an empty string. A missing or unreadable header then still reaches parseDictionaryHeader as an empty input, and presumably gets no header, so the signatureByteTotal update is skipped as before. Callers that care about the difference, such as readBytes in search, can use has_value() instead. Each file needs the new include, and any iterator or fstream includes that are no longer used should go, though some files still write with ofstream. A test should check two cases: with a valid header present, the total of library file sizes is written back; with the header missing, the build does not throw.